The "Glutes Size" body slider gives a bad result. At full strength the buttocks bulge out as a small, sharp mound. The move is too strong for how tightly it is confined, and it ends abruptly where the hip and thigh meet. I want the glutes to grow as a rounder, softer mass that blends into the hips and thighs. The control should still be clearly visible, and Glutes Height and Width should keep working.

Today `glute()` is a region around `Landmark::Glute` with extents {6, 6, 5}, using `kHipJunction`. The GlutesSize morph shifts that region by -1.0 along z on both sides. Because the region is small and the push is the full unit, the displacement falls off steeply. It reads as a localized bump rather than added volume. I plan to widen the region a little, to {6.5, 6.5, 5.5}, so the falloff spreads across more of the buttock. I will also cut the size shift to -0.8 so the larger area does not add more total bulge than before. I considered leaving the region alone and only weakening the shift. That would make the slider feel weak without softening the edge, so both values need to change together.

GlutesHeight and GlutesWidth use the same `glute()` helper. Their shifts stay at 0.8, but they will now cover a slightly larger area too. I should check that they don't pull hip or thigh vertices they shouldn't. The torso end cap is also being made rounder at the same time, probably so the lower torso can carry the fuller shape. A test should check that GlutesSize at full weight moves the glute landmark back by a clear margin. It should also check that vertices at the hip junction move only slightly and that the mesh stays symmetric left to right.